In the uncertainty window's table of distributions, parameter values with many digits get cut off because the parameter columns do not widen to fit them. A value should always show in full, whatever its number of digits. Short values should still get a sensible minimum width, so the columns stay readable and usable for editing.

Today UncertaintyWindow::buildEditor sets up the distributions_ view over model_. It opens the combo popup on a click and wires DistributionTableModel::edited to readPlan. It never resizes the parameter columns, so they keep whatever width they start with, and a long number like a precise mean or bound is elided. A check elsewhere in the tests now flags any visible, non-wrapping table cell without an index widget whose single-line text, plus a margin, is wider than its column, so this view would fail it.

I'll resize only the parameter columns, kFirstParameter through kFirstParameter + kParameterCount - 1, to their contents. Each gets a floor of 70 px via std::max, so an empty or one-digit column doesn't shrink to nothing. A global resize mode on the header would also touch the distribution-choice column, and could fight user drags. That is why I use explicit resizeColumnToContents calls. They run whenever content can change: on dataChanged for edits, on rowsInserted for Add, and on modelReset when a plan is loaded. Removing rows only makes things narrower, so the columns may just stay wide. The tests should pin down that a long typed value is fully visible.